The main window gives no sign of which archive is open, how many volunteers the work copy holds, or whether there are unsaved changes. Users need a status line that shows these three things and stays current after every command that changes them.

Today Modulo1 tracks nome_archivio and modificato, but nothing displays them, and the number of lines in the work copy is never kept at all. Form4::Command2_Click inserts a new line and sets modificato, but it does not refill the main list, so the list's item count cannot serve as the volunteer count there. I will add a righe_copia field to Modulo1. Form1::ReloadList sets it from the list it just filled, Form_Load resets it to zero, and the insert path sets it from what rewriteWorkCopy returns. For that, rewriteWorkCopy, ReplaceWorkCopy and copyLines have to return the number of lines they wrote, instead of anyone counting the file a second time.

Form1 draws the status line itself. The editor reaches it through Modulo1::refreshStatus, which does nothing while form1_ is null. The save paths and ReloadList call it after they change state. In ReloadList the status has to be refreshed before a read error is reported, so the keys read before the failure are listed and counted. Tests should check the count after a load, after an insert that does not reload the list, the thousands separator and the singular form, and the "Nessun archivio aperto" text when no archive is open.